The fuzz harness source does not match the project's formatting style. It has single-line case labels with several statements each, and a call longer than the column limit. It should be brought into line with the shared formatter settings so that formatting checks pass and later edits produce clean, behaviour-neutral diffs.

In Canonical, the switch packs cases 0 and 1 onto single lines, each with a push_back, an assignment and a break. In LLVMFuzzerTestOneInput, the ReadFrom call that sets `accepted` runs past the column limit. Other files in the project are being reformatted the same way. Their short cases fold onto one line with their label. Their long expressions break after `=`, and empty class bodies collapse to `{}`. So this file should get the same style that the formatter produces. I won't hand-tune the layout to something that differs from it.

Nothing semantic changes. The statement order inside each case stays the same, so bools and flags still get the same values, and cases 2, 3 and default keep their current one-line form. The broken line keeps the same null-for-empty argument and the same cast. No test pins down the result beyond the existing fuzz and unit suites still building and behaving identically. Running the formatter in check mode should then report this file clean.